A node's change history lists spurious changes to the handler list (JiaoSeUserList) and the distribution users and departments (FenFaUser, FenFaBuMen). These show up whenever the same list is merely written another way, for example with or without the leading and trailing ';' or with empty entries. This clutters the history and hides the real edits. Only real differences in who or which departments are named, or in their order, should count as changes. Separately, we want to be able to set a node back to its settings after an earlier history line.

Today row_changes walks the columns of `after`, finds the same column in `before` ignoring case, and records a change whenever the two texts differ at all. That is right for ordinary columns. The three ';'-list columns are different: the page and other writers can store the same list as ";a;b;" or "a;b", so a save that changes nothing real still produces a history entry. I want a comparison that knows which columns are lists. is_list_column answers that, matching the column name case-insensitively with ascii_iequals, as the rest of the file does. same_value returns true at once when the texts are identical. Otherwise, for a list column, it compares the parsed entries from list_entries in util/ids_and_lists.h.

I am keeping order significant and not comparing the entries as a set. A reordered handler list probably matters to the workflow, and the header will document "same entries in the same order". Empty entries are dropped by the parsing, so ";;a" equals "a". Exposing same_value lets the history display (shown_changes) use the same rule for lines that were already written.

For restoring, I need the reverse of posted_row. That is row_post, which rebuilds the form items from a target row: every posted text item, each flag set to "1" posted as "on", and DaiLiIsAble handled the same way. A flag that is not "1" is left out, just as a browser leaves an unchecked box out. Tests should pin down ";a;b;" equal to "a;b", "a;b" not equal to "b;a", a non-list column keeping exact comparison, and row_post feeding back through posted_row to give the same row.